Receiving into a folder that does not exist or cannot be opened fails too late today. The port is configured and opened and the handheld is engaged before anyone finds out there is nowhere to put the files. A reception should fail at once, with a clear reason, before touching the handheld. A plain drive name on a system without drives should be rejected the same way.

Right now RunPass builds the port settings, sets the port number and settings, and carries on into the transfer whatever the mode. The receive folder only comes into play once a file is actually written. A bad folder therefore shows up in the middle of a session with the handheld, after the port has been opened. For a reception I want to open the target folder first, with OpenTargetFolder(s). If that does not give result::kOk, I keep its result code and return PassEnd::kFailedAtOnce, so the port and the handheld are never touched. That helper also covers the bare-drive case and clears leftovers in the folder. Send mode skips this step, because a send has no target folder.

I keep the folder open for the whole pass rather than opening it again for each file. The writing code can then reuse it through TargetFolder, which reopens it when none is held or when filePath differs from the folder that was opened. Because the run now holds the folder, it has to let go of it. I reset targetFolder after Transfer and ClosePortIfOpen at the end of a pass, and again in RunTransfer next to CloseAllFiles. That second reset covers passes that leave by other paths, and it means the next run picks up a new folder instead of a stale one. Fixtures that reuse state between runs probably need to reset it too. A test should show that receiving into a missing folder fails with the path error and leaves the port alone. It should also show that a normal reception still writes its files.